Exceptions thrown from Qt slots and event handlers in the UI helpers can escape into Qt's event loop, where they abort the program or get lost. Examples are the upper-case forcing on line edits and the status-bar tooltip on focus-in. Errors raised there should be caught and reported to the user, the same way as in the rest of the UI.

Today `forcaMaiusculas` wires `textEdited` with a plain `QObject::connect` to a lambda that rewrites the text and restores the cursor. `DicaNaBarra::eventFilter` calls `mostra_` directly on `FocusIn`. If anything in those paths throws, the exception unwinds through Qt's signal dispatch or event delivery. Qt does not support that. The same problem is being fixed across other UI files with `connectGuarded` and `guarded` from `ui/guard.h`, so this file should use the same helpers rather than a local try/catch.

I include `ui/guard.h` and switch the connect to `connectGuarded` with the same sender, signal, context and lambda. In the event filter I wrap only the `mostra_` call in `guarded`. The filter still falls through to `QObject::eventFilter`, so event handling is unchanged. The lambda can capture by reference because it runs synchronously.

A test should make `mostra_` throw on focus-in and check that the error is reported and focus still proceeds. It should also check that typing lower-case text still upper-cases it and keeps the cursor where it was.